Listings that write a line per record, up to hundreds of thousands of them, spend more time building each line's text than reading the record. The line-building helper only exists inside the energy listing. Other listings need a shared, cheap way to compose a line column by column. Its text must match what those listings produce today.

Today the energy listing builds its lines with a local LineText class. It keeps one QString, but it prints integers through QString::number, so every number column creates a temporary. Each call also starts from a fresh object, so the reserved capacity is thrown away, and the finished text goes into the report with spare capacity. I want one line builder next to ReportDocument that keeps its buffer from line to line. It should write integers directly in decimal and decode ShortString fields from Windows-1252 in place. When a line is done, AddTo should add it at its exact size and clear the buffer for the next one. Then the energy listing and the others can share it.

A test should pin down the output text. Numbers must read exactly as QString::number writes them, including the int64 minimum. Its magnitude does not fit a signed value, which is why the builder works with an unsigned magnitude. It should also check unsigned types such as uint16 65535, zero, and plain int.

The test also covers text: Windows-1252 bytes such as 0xF1 and 0x80 must come out as ñ and €. Cp1252 should decode a raw string_view that contains an explicit-length slice. And the second line must start empty after AddTo, so nothing from the first line carries over. bool and char are left out of the integer overload on purpose, so they are never printed as numbers by accident.